The settings dialog covers accounts and session timers, but there is no way to choose how delivery receipts are built or where messages are echoed. Today that means leaving the dialog or editing stored settings by hand. I want a "Delivery" tab where a user, using the keyboard alone, can:

- pick one of the built-in receipt profiles, or switch to a custom one and edit its fields;
- set the echo destination and turn echo on.

A bad entry should keep the dialog open and say what is wrong. OK should store the choice and apply it to the running simulator right away. The choice should be shown again when the dialog is reopened.

The dialog already has "Accounts" and "Sessions" pages. Their tests open a page by its tab name, drive it with Alt mnemonics and key clicks, and check two things after OK. First, the value lands in QSettings under "Setup/…". Second, it reaches the live object, as the session timer test does with CSettings().Retry() and m_simulator.Smpp(). The simulator also carries a receipt profile (Receipts()) and an echo setting (Echo()). As far as I can tell, nothing in the dialog edits either one, so receipt behaviour and echo are probably only reachable from stored settings. I'll add a "Delivery" page that follows the same pattern, so the dialog treats it like its siblings.

The profile is a combo. It lists the built-ins ("Default", "TLV only" and the rest), with "Custom" last. Showing a built-in fills the fields read-only, so the carrier box and the others are disabled. Choosing Custom enables them and starts from whatever was shown, so the user edits from a sensible base instead of empty fields. The fields are:
- weights, such as "DELIVRD 90, UNDELIV 10";
- a text template;
- a network_error_code checkbox alongside the fixed receipted_message_id and message_state TLVs;
- the id form, read as hex and written in decimal;
- the carrier, deliver_sm or data_sm.

The echo part is a destination field plus a switch that turns echo on.

On storage I'm choosing not to serialise every profile the same way. A built-in is stored by its name, so later fixes to a built-in reach users who picked it. A custom profile is stored as the JSON from receipt_profiles::ToJson, with keys in a stable order so the stored text is predictable. Loading does the reverse: a plain name goes through receipt_profiles::BuiltIn, and anything else is parsed as JSON. The echo destination goes under "Setup/EchoDestination".

For validation, the page has to refuse OK the same way the accounts page does for a bad account. The dialog stays visible and a problem label names the field and the cause. Only the four receipt states DELIVRD, UNDELIV, EXPIRED and REJECTD are allowed, and the message should list them. When a custom profile is shown again, the weights should come back in a fixed state order rather than the order typed. That avoids spurious differences and keeps the display deterministic.

Other code has to follow. The page needs to be registered in the dialog under the "Delivery" tab. The simulator needs setters for the profile and the echo, and the OK path needs to write settings and apply them the way the sessions page does. For tests, the page should expose its widgets: ProfileBox, CarrierBox, TextEdit, WeightsEdit, TlvBox(i) and Problem. I still need to check that the chosen mnemonics don't clash with the dialog's own buttons.

The test should pin down the following, in order:
- Default is shown first with the carrier box disabled.
- Pressing End in the profile combo lands on Custom, enables the fields and carries over the shown text.
- An unknown state keeps the dialog open, with the exact message naming "LOST".
- A full custom edit is accepted, and the stored JSON equals the simulator's applied profile.
- The echo becomes {"777", true} and is stored.
- Reopening shows Custom with the normalised weights.
- Switching to "TLV only" clears the text, ticks the third TLV box, and stores just the name, equal to the built-in.